The web page's checker answers only in English, while the page itself can be read in other languages. The checker should speak the page's language: the page should be able to give it a translation catalog, or none for English. Its report lines should also come out one sentence per line, so the page can wrap them at its own width.

The web entry point today has only CheckAnswerText. It takes the text box's contents as UTF-8, runs the judge, and flushes stdout and stderr so that print and printErr deliver the lines. The rest of the checker is being made translatable through catalog.h, where UseCatalog takes a .mo file's bytes as a string. The command-line side and the notation tool pick a catalog themselves, by reading a file. The browser build has no file to read, so the page must fetch the .mo for its language and pass the bytes into module memory. I'll export a second keepalive function that takes a pointer and a size and hands UseCatalog a std::string built from both. The length has to be explicit because the bytes of a .mo file can include NULs.

For English the page can simply never call it. I should check how UseCatalog handles an empty or malformed catalog, and whether calling it a second time replaces the first. The page comment should also say that lines are unwrapped sentences. A test should load a small catalog through the export and confirm that CheckAnswerText then prints translated lines.